When line measurements are kept and reused, for example during the paragraph wrap check, the per-font count of characters missing from the installed face must match what fresh measurements would produce. Today each measurement counts missing characters as a side effect, so reusing a kept measurement cannot reproduce that count.

In PDFFont::MeasureText the counting of missing characters happens inside the loop: each character not in the font bumps measured_characters_missing_ immediately. A caller that measures a line once and keeps the width, such as the paragraph alignment pass using ComputeTextWidth and MeasureFirstWord, therefore counts misses only on that first measurement. A fresh measurement on every use would count them each time, so kept results under-report. I am splitting measuring from counting. The TextRunFont interface gets a measuring variant that adds misses to a caller's tally, plus a separate way to credit a count to the font later. Fonts that do not care get defaults that simply call MeasureText and do nothing. PDFFont::MeasureText becomes the tally call followed by the count, so existing callers behave as before.

ComputeTextWidth and MeasureFirstWord take an optional MissingCharacters collector. It groups misses per font, since a line's runs can use different fonts, and it can replay the totals into those fonts on each reuse. Unmeasurable text still returns -1, and any misses already tallied remain in the collector. The test should compare counts and alignment from fresh and kept measurements across two fonts. The cases should include misses in both fonts, a word that would have fitted, an unmeasurable run over 63 characters, and an unmeasurable first word.